The home window's four text entries (the computer ID, the password, the nickname and the fixed password) are placed with bare numbers written where they are created. The painting and hit-testing take their places from the shared home layout, so the two can drift apart without anyone noticing. The entries should take their x, y and width from that same shared layout, and the table test should pin them, so that the entries, the painted boxes and the clicks stay in step.

Right now the window builds id_field_, password_field_, alias_field_ and fixed_password_field_ with draw::style_text_field and literal coordinates: 646/238/236, 646/284/106, 255/280/285 and 255/386/285. Those numbers sit inside the painted input boxes that the home layout describes, but nothing ties them together. If someone moves a box in the layout, the entry is left behind. The layout header already owns the other places, and its test table compares every shared value with the value this code owns. So the entry rectangles belong there as kIdField, kPasswordField, kAliasField and kFixedPasswordField, next to their boxes. I include home_layout.h, bring home::layout into scope inside the constructor, and pass each rect's x, y and width.

The values stay exactly the same, so nothing should move on screen. The new table rows pin each entry to its old numbers, with a height of 22, and pin each surrounding box too. The recent-menu popup point follows the same idea: on_home_button asks recent_menu_opens_at(b.row) for its place and no longer computes 590, 502 + 50·row itself. The test should check rows 0, 1 and 2 there. The using-directive stays inside the constructor so the layout's names do not leak into the rest of the file. style_text_field still takes no height, so the 22 is probably only documentation for now.